The test sources do not follow one consistent layout. Include blocks are not in sorted order, trailing comments are set off by two or more spaces and hand-aligned, and long assertions and string concatenations are wrapped in whatever way each author chose. As a result, running the project's formatter over these files produces noise that clutters later reviews. I want the print-run test file, and its sibling test files, brought into the formatter's canonical layout. The test logic, the expected values and the test names must not change in any way.

Right now this test file works, but its layout does not match what the formatter produces. In the include block, "framework/forms/form.h" sits before "framework/forms/extra_controls.h", which is out of lexicographic order. Trailing comments such as "// three digits at most" and "// the initialization string" use two spaces, or are padded so they line up in a column. Some long EXPECT_EQ calls run past the line limit. Anyone who runs the formatter on this file gets a pile of unrelated hunks, so the aim is to make that noise go away once, for all the test files.

Because every edit should be purely mechanical, the right approach is to let the formatter rewrite the file rather than tidy it by hand. Hand-tidying would drift from the tool's output again, and the next format run would undo it. The same pass also touches the other test files: the data-directory tests, the report-settings tests, the styles tests and the CUPS or PDF test with its "text_pages.h" include. Those files get the same rewrapping, with single-space comments where they have trailing comments, and only the CUPS or PDF test gets include sorting. I will review each file the same way, checking that only whitespace, line breaks and include order move.

The part I have to watch most closely is adjacent string literals. Strings like "\x1B" "E" "\x0C" in the control-string test, "\x1B" "E" + text + "\f" in the raw printer test, and "S\x81" "d" in the grid setup are deliberately kept as separate literals. A hex escape keeps consuming hex digits, so "\x1BE" would become a single out-of-range escape instead of ESC followed by 'E', and "\x81d" would likewise swallow the 'd'. The formatter breaks these pieces onto separate lines, which looks odd but keeps them as separate tokens. I must not "clean up" that output by joining the pieces. The same applies to the long concatenated message in the data-directory test, where literals and Program() and missing are interleaved: only the line breaks may change.

Include reordering is normally harmless, but it does change the order in which headers are seen. extra_controls.h now comes before form.h. If extra_controls.h quietly relied on form.h being included first, the build would break, and that would point to a header that is not self-contained. It probably is self-contained, but the compile is what confirms it. The same check applies to text_pages.h moving after the support headers in the other file.

In the INSTANTIATE_TEST_SUITE_P list, the formatter packs the last two SpoolFailure entries onto one line. Reading it closely, all eight parameter sets are still there with the same call, count and flags, so the parameterized suite still generates the same instances. Likewise, the styles test's captions array is only split one element per line. Its twenty entries, including the two empty strings, keep their order, which matters because they are compared by index.

No new test is needed, because nothing about behavior changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same parameter count. A second check is that running the formatter again over the touched files leaves them unchanged, so the layout is stable and later reviews stay free of formatting noise.